Merge barcode and QR-carry objects hold their CSV table only by a raw, non-owning pointer. A clone, such as one kept as an undo snapshot, still points at the table after every other holder has let it go. Rendering that clone then reads freed memory. The merge objects and the code that builds them should share ownership of the table, so it lives as long as any object bound to it. A lone surviving clone must still render its record. The symbol-object tests need to build tables that way and check this.

Today TLxLabelObjectCsvBarcode stores a bare TLxCSV* and documents that the table is not owned. Clone shares that pointer, and CloneForRecord does the same through CopyBoundTo. SetCSV just reassigns it, and GetCSV hands it back. Nothing ties the table's lifetime to the objects that read it. Every request renders the current record from the table, so a clone that outlives the table dereferences a dangling pointer the next time its picture is asked for. An undo snapshot is the obvious case. The string merge object works around this another way: it keeps an ownedCsv_ next to csv_, and SetCSV carries a special case for it.

The fix I want is shared ownership. The barcode, and probably the QR-carry type too, will take and hold a std::shared_ptr<const TLxCSV>. A clone then holds its own reference, so the table stays alive while the clone does. I make it const because the merge objects only read cells. Copying the table into each clone would also fix the lifetime, and the string object's CopyBoundTo still does that. But the header promises that Clone shares the table, and the tests compare the clone's GetCSV against the source table, so sharing keeps that contract. GetCSV stays a plain observer returning const TLxCSV*, which keeps the call sites simple. In the string object, the shared pointer also lets me drop ownedCsv_ and the SetCSV workaround.

This ripples outward. The test helper MakeCsv has to hand back a shared pointer, so every test that built a TLxCSV on the stack and passed &csv now passes the shared pointer itself. Equality checks become comparisons against csv.get(). Other users also need a look: AddMergeObject, LoadObjects and the symbol-on-label tests all construct merge objects from a table. CloneLabelForRecord still takes a raw pointer in the list tests, and whether that is enough probably needs checking in the manager.

One awkward spot is the loop that re-points the symbol at the table and then at no table. It used a braced list of TLxCSV* holding &csv and a null pointer. With a shared pointer to a non-const TLxCSV and an empty one, the list cannot deduce a single element type. So I write both elements explicitly as std::shared_ptr<const TLxCSV>, one built from csv and one default-constructed. The null case still has to render nothing at record 3, exactly as before.

Edge cases stay as they were. A null table still means no record exists and the picture is empty. A record index past the end still renders nothing, and index -1 still renders the select-a-column prompt. Loading from a stream with a table and index -1 should round-trip the binding unchanged. None of that depends on ownership, so I keep those assertions and only change how the table is passed in.

The new test has to pin down the lifetime itself. I create a recorder, make a one-row table holding "KEPT", and build a barcode bound to record 0 with its data column set. Then I clone it, reset both the local table pointer and the original symbol, and clear the recorder. The clone is now the only holder. Asking it for GetPicture must produce a non-empty picture, and the recorded control input must be "KEPT". That proves the clone still reads the live table, and it would fail or crash under the raw pointer.